failProgram currently keeps its own pending fault, separate from failNext on programs. The two can both be pending at once and interact unclearly. The bytes a failing program stores are capped only by the call's length, not by what the device can actually hold. failProgram should simply be a one-shot program failure aimed at that offset and length, replacing any pending program failNext. heal should clear all of it.

Today Node::Impl keeps an optional ProgramFault (offset, length, stored). program checks takeProgramFault before the ordinary takeFailure path. On an exact match of position and count, it stores min(stored, count) bytes, records EIO and returns. That is a second failure mechanism beside the per-kind Fault that failNext sets, with its own matching and its own reset in heal. A failNext of programs and a failProgram can both be pending, and which one fires depends on that check order. The stored count is not clamped by available(position, count), so a program running past the end could be asked to store more than fits.

I fold it into Fault. I add a failStores field: the bytes that a failing program stores first. failProgram becomes failNext(Program, 1, 0, length, offset) plus setting failStores, so the Aim logic does the offset and length matching. failNext resets failStores to 0, so a plain failNext never inherits stores from an earlier failProgram. In program, when takeFailure fires, I store min(available(position, count), failStores) bytes before falling through to the EIO result. heal resets the whole program Fault, not only the old optional. The ProgramFault struct and takeProgramFault go away.

Tests should pin down several cases. The first `stored` bytes land and the call returns EIO. failProgram replaces a pending program failNext. A later failNext stores nothing. heal clears the fault. A failProgram reaching past the device end stores only what is available.